The setup form's header reads like generated scaffolding. The exit state is a bare int whose meaning (0 must confirm, 1 installation returned, 2 user confirmed) lives only in a comment. Pages are plain integer indices. Controls carry names like Image1, Panel1, PageControl1, Label6, Label8, Label11 and Label12 that say nothing about what they are. The link remembers a colour instead of whether it was visited. I want the form's state and controls to have names that say what they mean, so that navigation and exit logic can be read and tested without decoding magic numbers. Behaviour and layout should stay the same.

Today TSetupForm keeps exitState_ as an int. ExitState() returns that int, and a private SetExitState(int) writes it, with the meaning held only in a two-line comment. Page navigation goes through MoveToPage(int index). That function writes State.PageIndex, sends TCM_SETCURSEL, and loops over TabSheets[i] by index to hide the other sheets and move the focus off them. ParentWindow(int parent) compares against the sentinels OnWindow and OnBottomPanel and otherwise treats the int as a sheet index. So one integer means "window", "bottom panel" or "page number" depending on its value.

The cause is that nothing has a type. Any int can land in an exit state or a page index. Tests have to compare against raw numbers. Readers have to hold in their head which Label is the folder prompt. I add a scoped enum TExitState with MustConfirm, InstallationReturned and Confirmed, and keep the comments on each value. The form tracks the current page itself as page_ of type TPage, starting at Welcome, and exposes Page(). The page then lives on the form rather than in State.PageIndex, and FormShow resets page_ instead. TabSheets becomes a std::array named Sheets in TPage order, with a Sheet(TPage) accessor. MoveToPage then iterates the array by HWND, not by index, and compares each sheet against the one being shown. ParentWindow takes a TPlace, whose Kind distinguishes the window, the bottom panel and a page. That removes the overloaded int.

I could have kept the ints and only added named constants. That would still let page numbers and exit states mix freely, and it would not help the layout table, whose Parent field has the same ambiguity. Typed enums make the compiler catch mixups. SetExitState goes away. The places that assign it probably assign exitState_ directly with enum values now, and that needs checking wherever it was called. I also expose FolderAccepted, StartInstallation, EnterWelcome and EnterFolder publicly. These are the page-specific actions behind Continue and the on-show hooks the page table refers to, and exposing them lets a test drive one step at a time.

For renames I choose names from each control's role: SimulatorImage, PageFrame, PageControl, FolderPrompt, PreconfigurationLabel, LanguagePrompt and StatusLabel. PageControl1Changing becomes PageControlChanging to match. The link's stored colour becomes a visited flag, linkVisited_. The colour decision then moves to the painting code, which has to pick the visited or unvisited colour. I need to keep the RGB values that linkColour_ held, (128,128,255) before a click and (128,0,128) after, so the link looks the same.

Other pieces have to follow. The layout table's TControlSpec swaps Parent for Place. FormShow is reworked around the new setup state, and the hand cursor is handled per spec row through a HandCursor flag instead of a fixed button list. The test fixture has to use the new member names. Every message handler that referenced the old labels has to be updated, and I'll grep for Label, Panel1 and TabSheets to catch leftovers. One edge case: the static_cast of TPage to WPARAM in TCM_SETCURSEL, and the index in Sheet(), depend on TPage's enumerators running from zero in tab order. I should confirm the enum declares them in that order.

Tests should pin down that the controls keep their classes, bounds and z-order under the new names. Page() should start at TPage::Welcome after FormShow. ExitState() should start at MustConfirm and change to Confirmed or InstallationReturned where it used to change to 2 or 1. Moving to a page should show exactly Sheet(page) and hide the rest. Clicking the link should set the visited state so the link repaints in the visited colour.